The file-list dialogs (picking writer, seismic import, seismic lock, trace writer) each carry their own copy of the "list changed" bookkeeping. This covers adding files, deleting the selection, clearing, and re-sorting by header click. After each edit the output names are recomposed and the widgets and buttons refreshed. The copies have already drifted apart, and every fix has to be made four times. The picking-writer dialog should follow one shared, consistent set of steps for these four edits. Its visible behaviour must stay as it is: same output names, same button states, same clearing.

Today `PickWriterDialog` handles each list edit by hand. `on_addButton_clicked` and `on_deleteButton_clicked` both end by calling `d->updateOutputNames()`, `d->updateWidgets()` and `setButtons()`. `onHeaderClicked` does the same three calls, but only when `d->table->sortClicked()` reports a change. `on_clearButton_clicked` empties `fbNames`, `txtNames` and `customizedStr`, then refreshes the widgets and buttons without recomposing. The other dialogs repeat this sequence with their own names, and some add extras such as a file counter or duplicate-row filtering. I am moving that sequence into one shared helper, `ToolListEdits`, and switching all four dialogs to it together.

Each dialog differs in which list drives things, which lists are derived from it, how outputs get recomposed and how the UI gets refreshed. So the helper takes a small `Hooks` struct rather than using inheritance or a virtual interface on every dialog. For this dialog the derived list is `txtNames`, compose is `updateOutputNames`, and show is `updateWidgets` followed by `setButtons`. There is no counter field here, unlike the lock and trace-writer dialogs. The helper is held in a `std::unique_ptr` in the private struct and built in the constructor right after the table. That way the hooks capture a fully set-up `this`.

Deletion stays dialog-specific. This dialog removes every matching entry with `removeAll` over `selectedTexts()` and then reports `removed()`. `customizedStr` is not part of the list model, so the dialog still clears it itself, before calling `clear()`. The show hook then sees it already empty. Clear must empty both `fbNames` and `txtNames`, as the current handler does. Sort must stay a no-op when `sortClicked()` returns false, and I need to confirm the helper keeps that guard.

A test should pin down the following. After add and after delete, `txtNames` is recomposed from `fbNames`, and the buttons reflect the new selection. Clear leaves `fbNames`, `txtNames` and `customizedStr` all empty and the widgets refreshed. A header click that does not change the order leaves the output names and the widgets untouched.